When a non-numeric value is typed into the T-beam layout table (T梁布置信息表), the error names the column only as “横向间距” and leaves out its unit. The message should carry the column's full header, “横向间距(m)”, so users can match the error to the cell they see and know the expected unit.

Today the refusal message for a bad numeric edit reads like “T梁布置信息表”第1行的“横向间距”“abc”不是数值。 The column label in it is a bare name without the unit. The header the user sees probably now shows (or should show) the unit as “横向间距(m)”, so the message and the grid disagree. The cause is probably that the label used in the message is kept apart from the displayed header, or the header lacks the unit. The cleaner fix is to have both come from one label that includes “(m)”, rather than adding a unit only to the error text. Where that label lives in the table model still needs a look.

The test AnEditedValueThatIsNotANumberIsRefusedNamingTheCell should expect the unit-bearing name for both the “abc” and “1.8米” cases on column 2. The integer case for “块数” keeps its plain name, since that column has no unit. The checks should compare the full message text exactly, so that a missing or misplaced “(m)” fails the test.